The tempo bench only measures the test pieces and the demo's three-minute track. Nothing tells us how the tempo detection behaves on long music, and an hour-long track is a realistic input. On such music we cannot say how long `particle-demo -tempo` takes, how much memory it holds, or whether its tempo and first beat are still right after an hour. We also cannot say how quickly a detection stops when it is cancelled partway through. I want an opt-in `--hour` mode of tempo-bench that reports all of this for an hour of steady music and an hour of ramping music.

Today tempo-bench takes an optional `rounds` argument and does two things. It runs `measurePiece` over `kTestPieces`, which reports bpm error, first-beat error, hit share, confidence and the beat-tracking measures. It then runs `measureCost`, which alternates detection and decoding on the demo's music. Every input is at most a few minutes long. Long music behaves differently: a small drift in seconds accumulates over an hour, buffers grow with the length, and stopping midway matters far more when a full run takes minutes. The test pieces are gaining `kHourPieces`, one steady at 120 and one ramping from 100 to 140, each 3600 s. They are made a stretch at a time so that they do not need 3 GB of buffers. The bench needs a way to drive them.

I mostly want to measure the program the way a user meets it, so I run `particle-demo -tempo` as a child process instead of calling the detector in-process. Running it as a child gives me wall time, and `wait4` with an `rusage` gives the child's CPU time across all threads and its peak resident memory, which cannot be separated cleanly from inside this process. The program looks for `music.mp3` in its folder. So each run gets a `mkdtemp` scratch folder with a symlink to the mp3, and I remove both afterwards. I keep standard output through the pipe that `spawnWithPipe` provides, and I parse it with `parseTempoText` to get the proposed bpm and offset. From those I report bpm error for the steady piece only, and first-beat error through `firstBeatError`. Peak memory on its own means little, so I first run the same mode on `SHIPPED_MP3` and print each hour piece's peak as a ratio to it. If the shipped run fails, the whole mode fails, because no baseline exists without it.

Stopping I measure in-process, because it needs the `stop` flag that `detectTempo` takes. First I time a plain decode and a full detection, which gives `wholeMs`. Then, for 50, 95 and 99 percent of that time, I start a detection on a thread and poll every millisecond until the target time passes or the thread ends. After that I set `stop` and record how long it takes to finish. The 95 and 99 points are there to catch the late stages of the work, likely the fitting. A run may finish before its stop, since timings vary between runs. In that case I print nothing for that point and say so on standard error, because a zero would be a false figure.

Arguments: `--hour` is taken as the last argument, and `rounds` is read from `argv[1]` only when some argument other than a last `--hour` is given. The usage text has to mention the flag. The hour mode runs after the usual measures and ORs its status into the rest. A piece whose mp3 cannot be made, or whose `-tempo` run exits non-zero or fails to parse, prints its output and marks the run failed, and the loop moves on to the next piece.

Elsewhere, the decoder opener this file calls is now `openMusicFileDecoder`, so `decodeWhole` has to follow that rename. The header comment needs the new figures: `tempo_mode_ms_`, `tempo_mode_cpu_ms_`, `tempo_mode_peak_mb_`, `peak_to_shipped_`, `detect_ms_`, `decode_ms_` and `stop_ms_<piece>_at_<percent>`. I also reword the existing text to say that the errors describe what the editor proposes. The includes grow to cover the wait, resource, thread and atomic calls, the bench process helper and the tempo file parser.

To check it, I want to confirm the following. On an hour, the steady piece's bpm error and both pieces' first-beat errors stay close to those of the short pieces; the change to coarse seconds at the signal's true rate matters here. The peak-memory ratio stays modest, meaning memory does not grow with length. Every stop point ends in a small time compared with the full detection.